Scrolling capture gets the step wrong, or gives up, when a page's header does not move the same way as the content between two frames. This happens when a bar only sticks once the page has scrolled, when a header slides in, when it shrinks, or when it goes away. The alignment should still report the exact scroll step with confidence. The fixed band at the top should end at or just below the header as it appears in the later frame, so stitching leaves the header out of the content and does not duplicate or tear it.

The alignment already copes with headers and footers that stay put. An existing test expects `fixedTop` and `fixedBottom` to land within a few pixels of the fixed bands. The frame pair is prepared through `ScrollingFrameAnalyzer::prepareFrame` and compared in `alignFrames`. That comparison probably assumes a top band that is identical in both frames, or content that fills the top. A header that is at row 20 in the first frame and row 0 in the second, or that is 90 rows tall and then 48, fits neither model. Those rows neither match in place nor move by the scroll offset. They can pull the offset estimate toward a wrong value or drop the confidence below threshold. I need to check how the analyzer decides which top rows are static. My guess is that it only trusts rows that are equal in both frames.

The fix I want is a different rule. The top band is whatever region in the later frame does not follow the content shift, and it runs up to the bottom of the later frame's header. That band is excluded when scoring offsets. This is better than a naive extension of the existing static-band detection, such as comparing the first rows of each frame for equality. That approach handles fixed headers only, and it fails for every case here. It also beats treating the top of the frame as noise with a fixed margin, because a margin either cuts real content or misses a tall header.

The edge cases matter. A header can be absent before and present after ("slides in"), or present before and absent after ("goes away"). In the second case `fixedTop` should be near 0, not the old header height. A header can shrink from 90 to 48 rows. The step can be large, say 220, compared with the header, so only a little content overlaps. The reported band should track the after-frame, since that is what gets stitched below.

The test renders the synthetic document at scroll 500 and at 500 plus the step. It paints a dark bar with white text at the given rows in each frame, then aligns the two. It pins down three things. The offset equals the step exactly. The alignment is confident. `fixedTop` lies between the after-header's bottom and 8 rows below it, and between 0 and 8 when there is no header afterwards. I use `QRect` rows, with x unused, so an empty rect means no header, and painting the header needs `QPainter` in the test.